The main window is missing several things people expect from a desktop editor. There is no Edit menu. Changes to the club list cannot be undone or redone. Rows cannot be copied to the clipboard. There is no quick way to jump between rows that have findings. The caption never shows that the document has unsaved changes. The window also has a fixed size, so the grids cannot grow on a larger screen. The editor needs to hand its Update and Help requests back to the main window. All of this should work without changing how the grids look at the designed size.

At the moment frmMain is a QMainWindow and an EditorHost. In its constructor it gives the client widget a fixed size in twips and locks the layout with SetFixedSize. The File menu has Open, Save, Save As and Exit, with no shortcuts. EditorHost only reports FlushData, ActiveRow and Calculated. The editor therefore has no way to ask the host to store a row, and no way to open the manual at a section. Nothing keeps a history of edits, so undo is not possible and there is nothing to derive a modified flag from.

I'll put edit history in a QUndoStack owned by the window and make it available through Edits(). Its cleanChanged signal will drive setWindowModified, so the caption mark comes directly from the stack's clean state. I'll also add SetCaption so the caption includes the placeholder that mark needs. Rather than building undo commands inside frmMain, I'll inherit privately from ListEditTarget, which comes from the list_edits header. That interface gives commands access to the ClubList through List() and lets them re-show a row with ShowListAt. Keeping the inheritance private stops the rest of the program from seeing this interface. StoreClub and Help become EditorHost overrides, so an Update from the editor turns into one undoable edit. On the editor side, Update now goes through the host.

For resizing, I'll drop the fixed size and use a minimum size instead, then override resizeEvent to call LayOutClient. That function keeps the designed positions and splits the extra space between the two grids. To do that I have to keep pointers to the client widget and the four buttons. The QPushButton forward declaration avoids including its header. The Edit menu gets Undo, Redo, Copy, Copy All, Next Finding and Previous Finding. Undo's enabled state follows canUndoChanged. Copying uses the column headers from both grids. For finding navigation, RowWithFindings searches forward or backward from the active row, wraps past the end, and returns 0 when no row has findings. ActivateRow then makes that row active in both grids.

Tests should check these points. Undoing a StoreClub restores the earlier values and returns the stack to clean, which clears the modified mark. Redo applies the edit again. RowWithFindings wraps in both directions and returns 0 when there are no findings. The client can no longer be made smaller than its design size, and the grids grow when the window is enlarged. The Undo action is disabled when the stack is empty.